Every end-to-end test suite that needs a running agent_host repeats the same setup: make a temporary directory, start the host with a list of plug-ins, remember any start failure, fail each test with that failure, and stop the host afterwards. Some suites also keep their own copy of a helper that splits output into lines. The copies already drift apart, and each new suite adds another. The agentctl suite should share one way of starting and stopping the host and one line splitter with the other suites, and still report start failures clearly.

Right now the agentctl suite keeps three raw static pointers: a TempDir, a CHostProcess and a heap-allocated start error string. SetUpTestSuite creates the directory, starts agent_host from AGENT_BIN_DIR with AGENT_LIB_DIR and the "test_iface" plug-in, and stores error() plus log_text() if that fails. SetUp asserts the error pointer is null and streams the text. TearDownTestSuite expects stop() to return 0 and deletes everything. The status suite does the same with three plug-ins and a config.xml written before start, and the monitor suite does the same again. That repetition is the problem: each copy has to get the ordering and cleanup right by itself.

I'll move this into a small shared helper in tests/e2e, a SharedHost that owns the directory and the host. It takes the plug-in list and can take a callback that prepares the directory before the host starts, which the status suite needs for its cloud_center config. It exposes dir(), host() and start_error(), with an empty string meaning success. The agentctl fixture then keeps one static SharedHost pointer, makes it in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts that start_error() equals "". Comparing against the empty string means gtest prints the whole error in the failure message, so I don't need to stream it separately. Socket paths and the agentctl.out / agentctl.err files now come from shared_->host() and shared_->dir(), and the unreachable-socket test builds its missing path from shared_->dir() as well.

I could have used a gtest Environment or a common base fixture class. But the suites differ in plug-ins and setup, and they keep their own agentctl runners: this file forks and redirects into files, while the status suite goes through CProgram::run. Composition with an owned object fits that better than inheritance. It also keeps suite-level sharing, with one host per suite instead of one per test.

One thing needs checking. The old teardown reported a nonzero stop() through EXPECT_EQ. The helper's destructor has to keep doing that, or a host that crashes or hangs while shutting down would go unnoticed. If it failed to start, the destructor must not assume there is a clean process to stop. I'll confirm how CHostProcess::stop behaves in that case before relying on it.

The line splitter goes shared too. This file has its own lines(), which splits on '\n' and keeps empty lines between line feeds. The monitor suite has lines_of, which drops empty lines. I'll have the agentctl tests call the shared lines_of, probably declared with SharedHost, and remove the monitor copy. The edge case is blank lines. The list test looks at shown[0], and the intermediate-replies test compares the whole vector with a fixed expected list. If agentctl ever printed a blank line, the old helper would have kept it and caught it, but now it is silently dropped. The expected output has no blank lines, so both tests mean the same thing, but the exact comparison gets a little weaker, and I accept that. While I'm in the file, the includes and one long usage-error row get reformatted to match the formatter.

For tests, the existing cases should pass unchanged, since they are the check that the refactor keeps behaviour: list output in UTF-8, intermediate replies ordered before the final one, exit code 1 for failures, exit code 2 for usage errors and an unreachable socket. The status suite should still see its install_dir and socket matching shared_->dir().path() and shared_->host().socket_path(), and its cloud center reported, which also shows that the prepare callback runs before start. Starting with a bad plug-in name is a quick way to see the start error appear in the SetUp message.